Two test files that walk every window of the menus each carry their own copy of the same helper. The helper triggers a menu action, waits for the modal window it opens, inspects it and then closes it. The copies have already drifted apart. The picture-text test waits a short opening time before it checks a window and pauses its polling while the check runs. The program-text test does neither. I want one shared helper that both tests use, so that a fix to how windows are caught and closed lands in both at once.

Today each test file has its own anonymous-namespace WhileOpen with its own WindowTimeoutMs and PollMs. Both versions poll every 20 ms for QApplication::activeModalWidget() while the action runs, give up after 10000 ms, run their callback once, and close the window. The picture-text version returns a QStringList and appends "no window came up" when nothing appeared. It also restarts its timer once a window is found, holds off for OpeningMs (200) so that a loop the window starts on opening gets going first, and stops the poll around the check. The program-text version returns a bool and runs its read at once.

I'll put a single WhileOpen into the MenuWindows header that both tests already share. It returns whether a window came up and takes the check as a void callback. The opening delay becomes an optional openingMs parameter that defaults to 0. With the default, the program-text test keeps reading without a delay. The picture-text test passes its own OpeningMs. I'm folding the stopping of the poll during the check and the restart of the timer into the shared version for both callers. Stopping the poll is harmless for a quick read, and it keeps a slow check from being re-entered by the next tick. The header needs the Qt includes for the application, timers, QPointer and QWidget, plus <functional>.

The picture-text caller still needs a failure when no window shows up. Since the helper now returns a bool, that caller does its own QVERIFY2 with the same "no window came up" message. Its results travel through the captured found list as before. The program-text caller keeps collecting silent names from the returned bool. Both tests should still run over every menu window and keep their current verdicts. A window that never opens should still fail the picture test and be listed as silent in the text test.